When GetDocumentation, GetTypeAttr, GetFuncDesc, GetVarDesc, GetLibAttr or GetNames fail, some out-parameters keep whatever garbage or freed pointers the caller passed in. A caller that frees those places on failure can then free invalid memory. Every failing call should leave its out-parameters null.

The header says the documentation helper is all-or-nothing on E_OUTOFMEMORY, meaning nothing is left allocated. It does not say the BSTR places end up null, and the early-return paths in the GetDocumentation implementations never write them at all. Likewise GetTypeAttr, GetFuncDesc, GetVarDesc and GetLibAttr return TYPE_E_ELEMENTNOTFOUND or E_OUTOFMEMORY without touching the out pointer. GetNames frees the strings it already filled but leaves dangling pointers in rgBstrNames.

I'm declaring a small clearDocumentation helper next to documentation so both type-info and type-library GetDocumentation can null their BSTR places up front. That covers every return path at once. Patching each error branch separately would not. The helper skips null places, and pHelpContext is a DWORD, so there is nothing to clear there. The other getters null their pointer right after the E_INVALIDARG check, and GetNames nulls each entry it frees. Tests should check that an object from a failed factory call is null and that pointers are null after out-of-memory failures.